When a paint covers only part of a row, for example the strip left behind when a loading indicator goes away or the few lines a wheel step uncovers, the delegate still paints the whole row. A row seen at the same size a second time is also kept as a full pixmap. A few lines of update therefore cost a whole row's picture and all its text. Rows the paint shows only in part should be painted only where they show and should not be kept as pictures.

In the paint path, a row seen at a given pixel size for the first time is painted directly, and its size is recorded in m_direct. The next paint at that size makes it a kept picture. The delegate does not know which part of the viewport the current paint event covers. An edge strip that cuts through a row is therefore counted as "painted again", so the row's full picture gets built and every text in it gets laid out.

My plan is for the view to hand the delegate its paint region, clipped to the viewport, before it walks the rows, and to clear it with a scope guard on every exit. I make the setter const, with a mutable member, because the paint path is const throughout. The delegate treats a row as whole when no region is set or when the row's rect minus the region is empty. A row that is not whole goes down the direct path even if it is "again". The row is still recorded when it is new, and any stale kept picture is still dropped. The direct path passes a `shown` rect to paintCard: the bounding rect of the region within the row, translated to the row's coordinates. An empty rect there means all of the row.

Inside paintCard, texts that lie wholly outside `shown` are skipped. Glyphs can stick out of their line box, so the test should use a margin (kInkReach). Defaulting the parameter keeps the other callers unchanged.

Tests should pin down three things. A row cut by the region is never kept as a picture. A row inside the region still becomes a picture on its second paint. No text that crosses the shown edge is lost.